The `driver import` test only ever passes absolute file paths, so nothing checks what happens when a user runs `voxtrel-cli driver import m130.spk "bad,name.wdr" --db lsp_db.db` from inside a folder. Those names should resolve against the folder the command starts in, both for the import files and for `--db`. Each result line should report the file name exactly as the user typed it, quoted as CSV so that a comma in a name does not split the column. Without this, a regression in relative-path handling would go unnoticed.

Right now the test builds absolute paths with `dir.filePath`, passes them straight to `runCli`, and compares the CSV output against `quoted(spk)` and `quoted(bad)`. That covers the import logic: one line per file, carrying on after a bad file, reporting "already present" for a repeat, and exit code 2. It never runs the command the way a user in a shell usually would, with bare file names relative to the current folder. Absolute paths would hide a command that resolves names against the process's own directory, or against the database's folder, instead of the folder it is started in.

I'll keep the fixture files in the temporary folder but stop holding their paths. Instead I'll give `runCli` a `CliOptions` with `workingFolder` set to `dir.path()`, and pass "m130.spk", "bad,name.wdr" and "lsp_db.db" as relative names. The database the test set up earlier is probably that same file in `dir`, so the key it stored should still apply. The sample `acme_w18.wdr` stays absolute, which checks that absolute and relative names mix correctly in one call.

For the bad file I'll write the expected line as a literal, `"bad,name.wdr","",invalid`, rather than going through the test's `quoted` helper. That pins down the exact CSV text for a name containing a comma. The command probably quotes through a shared CSV field helper, and that helper is worth a look to confirm the output matches. The test should confirm that the echoed name is the relative one as typed, not an expanded path, and that the exit code and line order stay as before.